The query tool can only open SQLite files, yet the program already loads data into PostgreSQL and the command-line query runs SQL there. A user who has loaded a file into a PostgreSQL schema has to leave the desktop to look at it. The query tool's Fichier menu should offer "Ouvrir une connexion PostgreSQL", after which the same editor, grid, sorting and export work against that database and the tree lists the schema's tables and views. No history is written on the server. The password must stay in the window, never in the settings, and the status line names the connection without it.

Today the window knows one kind of target: `databasePath_`, set by `setDatabasePath` through `commandOpen`, and every run goes through the SQLite run `run_`. The destructor interrupts with `SQLQUERY_Interrupt(&run_)`. The tree is filled from `schema_`, and the SQLite side presumably builds each object's SELECT itself. `pgload/pgquery.h` already runs SQL on a PostgreSQL connection into the same `SQLQUERY_SINK` and can be interrupted from another thread. So the cheapest path is to let the window hold a second kind of target rather than write a new tool. I also give pgquery a `PGQUERY_ReadSchema` that returns objects in the same shape the tree takes.

I keep the conninfo in a member, `pgConnection_`, where empty means SQLite, so `onPostgresql()` is just a test on it. `setPostgresqlConnection` clears `databasePath_` and shows "PostgreSQL [shown]" in the path status part. `setDatabasePath` clears `pgConnection_` and puts the SQLite version text back, since it now also undoes a PostgreSQL session. The password never reaches `gDatabasePath` or the settings; only `connectionWithoutPassword()` is remembered. The open command reuses `PgLoadDialog` with a query purpose instead of a separate dialog, which keeps the connection form in one place. The command gets id 1108 and sits after "Ouvrir une base SQLite". `setRunning` must disable it during a run, as it does the SQLite open.

Running needs its own `PGQUERY_RUN`, kept as `pgRun_`. Stopping must reach whichever run is live, so an `interruptRun()` helper replaces the direct SQLite interrupt, both in the stop command and in the destructor. Tree names on PostgreSQL are "schema.table" and need quoted identifiers. I store the SELECT texts that ReadSchema returns in `pgSelects_` and look them up through `selectAllText`, rather than rebuilding quoting in the window. History writing has to be skipped on PostgreSQL. The execute path and the tree-refresh code still need a look to see where they branch.

To check it: with a live server, load the example into schema "exemple", point the window at it, run a SELECT and expect rows in the model. Also check that the status line shows no password, that switching back to SQLite restores the version and path, and that the open actions are disabled while a run is going.